The general-tolerance dialog and the other designer windows look up their texts through a separate designer-only key set. That set lives apart from the application's main language keys, so translations are split across two key sources and can drift. The dialog should take every text it shows from the shared language key set. That covers the title, class and kind combo items, labels, the size label that switches for angles, the close button and the table tooltip. The visible behaviour should stay as it is.

Right now the dialog includes model/designer_keys.h and passes designer_key constants to LangQ. The affected texts are the window title in applyWindowTexts, the class and deviation labels, the close button, the size label in update() (kShorterSideMm for angles, kSizeMm otherwise), and the size-range tooltip in fillTable. The combo item texts already come from GeneralClassTextKey and GeneralKindTextKey, so they follow whatever those helpers return. The same migration is happening in the tools menu, the class overview window, the callout helpers and the general tolerance page. In those files some keys pick up longer, more descriptive names, for example kOverviewOfToleranceClasses and kExternalRadiiAndChamferHeights.

For this file the change is mechanical. I swap the include for i18n/language_keys.h and change each designer_key:: prefix to lang::. The names this dialog uses keep their short form: kGeneralTolerances, kToleranceClass, kPermissibleDeviation, kClose, kShorterSideMm, kSizeMm and kSizeRangeMm. I should confirm that every one of them exists in the lang namespace. If any were renamed, the build breaks here rather than showing a wrong string. Once the prefix is shorter, the ternary in update() fits on one line inside LangQ, so I reflow it. I am not adding a local alias or a compatibility shim that keeps designer_key alive. The point is to have a single key source, and the other files are dropping the header too.

GeneralClassTextKey adds the class index to lang::kFine. That only works if the class keys in the shared set are contiguous and in the same order as before. I need to check that. A test should pin down that each dialog text resolves to a non-empty string in every language. It should also check that the angle kind gets the shorter-side label, and that the class combo items map to the intended fine-to-very-coarse texts.